When the first administrator is created at sign-in, any non-empty password is accepted, while every other password the program sets must meet the minimum length. The first administrator's password should follow the same rule, with a clear, translatable message that names the minimum when it is too short.

In SignInDialog::tryAccept, the new-administrator branch refuses only an empty password and then checks that the two entries match. The length rule is enforced by a length check in the user administration code that is private to that file, so UserAdmin::addUser and setPassword apply it but the dialog cannot. I'd rather make that check public as PasswordAcceptable, declared next to kMinPasswordLength, than write a second length test in the dialog. A local copy would probably count QString::size(), which is UTF-16 units, while the shared check counts characters through toUcs4(). Seven characters outside the BMP occupy 14 units and must still be refused.

The order of checks is empty, then too short, then mismatch, each putting focus back on m_txtPassword. The new text key msgPasswordTooShort takes %1 filled from kMinPasswordLength, and it joins the built-in texts and the list of translatable keys. The test should enter seven astral characters and expect that message. The existing passwords need at least eight characters, and the typing helper has to insert non-ASCII text directly.